The tests for the carrier statistics window and the transport margin window are fragile. They drive widgets that are never shown. They simulate mouse clicks on hidden check boxes and radio buttons. They check the grid's current record only after a helper has walked the whole record set. They also depend on whatever default locale the machine has. The tests should exercise the windows as a user sees them, in a French locale. They should pin down that after choosing a month the table still stands on its first row. The PDF text checks should build cleanly and decode their expected strings explicitly.

Right now each TfCatransporteur0 test, and the TfStatsTransportMarge one, builds the window on the stack and never shows it. Interaction goes through QTest::mouseClick on cbTous, rbDevis, rbPoids and the radio found by name. On a widget that was never shown, a synthesised mouse event depends on geometry and visibility that may not exist yet. So whether the toggle happens is down to the platform and not to the window's logic. The margin test also checks pChiffres with isVisibleTo, which already answers whether the panel would be visible once the window is shown, even before the window has been laid out.

I will call w.show() right after constructing each window. Then visibility, layout and any show-time initialisation behave as they do for a user. I will replace the mouse clicks on the check box and the radio buttons with QAbstractButton::click(). That still emits clicked and toggles the state through the normal path, with no dependence on pixel positions. I considered keeping mouseClick and only adding show(). But these tests are about what the window does with a choice, not about hit-testing, so click() is the more direct statement. The clicks on bImprimer and bCalcul can stay as they are, because the tests that use them now show the window first.

In the period test, the recNo check comes last, after column(*w.cds1, "NOM") has read the set. The column helper probably walks the record set with the cursor, so it can leave recNo anywhere, and the assertion ends up checking the helper rather than the window. The chart code is being rewritten in another file to read rows by index with valueAt and rowCount. It no longer moves the cursor and puts it back, so the grid's current row is left alone. I want the test to state that directly. I will move the recNo() == 1 check to just after the month selection, with a comment that the table shows its first row, and before anything else touches the cursor.

The PDF checks iterate a braced list of string literals bound to const QString &. That relies on an implicit narrow-string-to-QString conversion, which stricter build settings may refuse. It also leaves the encoding implicit. I will iterate const char * and wrap each use in QString::fromUtf8. That covers both the contains() call and the failure message. It is the same form I am using in the europallet report test, whose strings include non-ASCII text.

TestMargeTransport gets an initTestCase that sets the default QLocale to French/France and a cleanupTestCase that puts it back to QLocale::c(). The margin window probably formats its figures or dates through the default locale, so the expected text would otherwise change with the machine's settings. Restoring the C locale afterwards keeps the other test classes in the same binary unaffected. The cost-recording tests get the same pair.

To verify, I will check the following. Each filter and measure combination still produces the same names and row counts. The chart title and slice values still follow the radio choice. The printed report still contains every expected header, name and figure. The margin panel is hidden before the calculation. And recNo() is 1 right after a month is picked. That last check is the one that catches the chart rebuild disturbing the grid's cursor.